The electrode equation (E0, slope, junction correction against pH and [H+]) is written out separately in the data adjustment, the least-squares sums and the pH/[H+] modelling. These copies can drift apart. There should be one shared definition that every stage uses, with identical numeric results.

Right now adjustData builds jcorr from p[kJcorr] in single precision. For each point it subtracts jcorr times the found hydrogen from the emf. The fit's residualAt writes out the full equation again. The double fast paths in the normal equations spell out the design row by hand, and initial values computes pH from -log(h)/log(10). I am moving all of this into one electrode model: emfAt, designRow, pHOf, hydrogenAt and an adjustedEmf helper. In adjustData, the removed local jcorr turns into a call to adjustedEmf(p, emf, found.hydrogen).

That helper has to keep exactly the same arithmetic as today. Jcorr must be taken through Number::fromSingle, the hydrogen through fromDouble, and the subtraction must happen in Number. If it doesn't, adjusted values shift in the last bit. The isfinite check and the failedPoint reporting stay as they are.

Tests should check that the derivatives in designRow match the equation, and that pHOf and hydrogenAt invert each other. An existing adjustment test should still give bit-identical output.